The test sources and engine sources are formatted inconsistently. Some one-line function bodies and loop bodies sit on a single line, and include order varies from file to file. Bring this stream test file in line with the project-wide formatting style so that diffs stay clean and reviews focus on real changes.

This test file opens with the Errors.h include ahead of StreamIO.h. Its helpers bytes and streamOf put the loop body and the function body on the same line as the header. The rest of the project is moving to one layout. That layout puts the header under test first in its own group, a blank line after it, and then the other project includes. Short function bodies and single-statement loop bodies each go on their own indented line. The engine sources such as the stream read/write helpers and MemoryStream get the same treatment, so this file should match them rather than keep its own habits.

The change is purely cosmetic. Behaviour, signatures and test expectations stay the same. I keep the loop without braces, because that is how the other files handle single-statement loops. No new tests are needed. The existing tests should build and pass unchanged, which confirms that nothing but whitespace and include order moved.